The flattened forest can give each instance's leaf value per tree, but it cannot say which leaf an instance lands in. Users want per-tree leaf indices, numbered the same way the vectorized tree arrays number nodes, so that instances can be mapped to the leaves of the forest.

The flat forest stores each tree's nodes in one `nodes` array and keeps a start offset per tree in `roots`. The batched walk follows children through `child_or_label` and takes the left child when `threshold_or_value > value`, otherwise the right. It returns leaf values only, so the leaf's position is lost. I want a per-instance walk, templated on the column type `F` like the batched one, with the same comparison. When `feature` is negative the walk stops at a leaf, and I return the node's offset from the tree's base.

That offset matches the leaf's number only if the flat layout is breadth-first, like `root_to_vector`. I should confirm that the flattening keeps that order. Missing values need a look: NaN makes the `>` test false, so it goes right. A test should compare the returned index with the node's position in the `root_to_vector` arrays, for a single-leaf tree and for a deeper tree. The Python binding still needs a wrapper to expose this.